The header comment of the AVX-512 decode kernels no longer matches how they work. It says they copy the AVX2 arithmetic and that the DRNU kernel makes three passes per block. Anyone reading or changing these kernels should find the real scheme described. The equality tests should also name the instruction set when a kernel fails.

The comment today says the AVX-512 kernels do what the AVX2 ones do. That means float quotients fixed by one integer multiply, and an exactly rounded root fixed by a table of steps. It also says the DRNU kernel works on each block in three passes: phases and amplitudes, then calibration segments with a prefetch, then distances. The kernels in this file now work differently. Only the root steps, the atan2 table and the phase-to-millimetre conversion in double still follow AVX2. The integer quotients and the integer root start from the approximate reciprocal or reciprocal root. One correction step each way then makes them exact. The DRNU pass is two stages: phases, amplitudes and segment lookup with prefetch, then the distances one block later. I am rewriting the comment to say exactly that rather than keep pointing at AVX2.

The risky spots this describes should be pinned down by the bit-exact tests against the reference. These are quotients and roots where the approximation is off by one, for example near perfect squares. Another is the last block, which must still get its distances even though the distance stage runs one block behind. The tests are parameterised over the fast kernels. I am adding a PrintTo for FastKernels so that a failure reports "avx512" instead of raw bytes.